The widget code that lives under the ui directories still sits in the old `editor` and `app` namespaces, mixed in with the non-widget editor logic. Reading the code, you cannot tell a Qt view apart from the presenter or the pure text helpers it uses. The outline row text view shows this most clearly. It sits in `editor::outline` next to the grapheme and structure-op helpers, even though it is a widget. Each ui file should live in a namespace that matches its directory, such as `ui::outline`, `ui::editor` or `ui::shell`. Behaviour must not change.

RowTextView sits in `editor::outline` today. Because of that, unqualified names all resolve without trouble. That covers FileDropTextView, ProsePresenter's textColour and bodyFont, utf16ForGraphemes, caretGraphemes, StructureOp and structureOpFor. The one exception is `outline::caretGraphemes`, which is written that way so it picks the free function rather than the member of the same name. Once the class moves to `ui::outline`, those lookups stop working. The non-widget helpers stay in `editor` and `editor::outline`. FileDropTextView probably now lives in `ui::editor` beside ProseTextView, which is moving to that namespace too.

A trap comes with this. Inside `ui::outline`, an unqualified `editor::` finds `ui::editor` first, and that is the wrong namespace. So every reference to the logic layer needs the leading `::`, as in `::editor::ProsePresenter` and `::editor::outline::utf16ForGraphemes`. The base-class initialiser names `ui::editor::FileDropTextView` outright. In keyPressEvent, the fallback call `FileDropTextView::keyPressEvent` can stay unqualified, because the injected base-class name resolves inside a member. The caretGraphemes member needs the fully qualified free function. Without it, the call would find the member and fail to compile. I could add using-declarations instead of qualifying each call. But the prose view and the outline editor view are moving to explicit `::editor::` qualification as well, so I'll match them. That keeps the boundary between the two layers visible wherever it is crossed.

The header needs the same namespace change. So does every caller that names RowTextView, and outlineeditorview already moves to `ui::outline`. Other ui files follow suit: `app` chrome becomes `chrome`, and the about view moves to `ui::shell`. No behaviour changes, so the build is the main check. Existing tests for the caret grapheme mapping and the structure ops should still pass with their current namespaces. Any test that builds RowTextView must refer to it as `ui::outline::RowTextView`.